The find-most-words path in the catalogue index does more work than it needs to. After marking which records hold each query word, it walks the whole catalogue once more, testing every record against every distinct word just to count how many records hold each word. Summing each result's lacked cost also leans on the rank field before the rank is computed. I want the same results with less work and clearer bookkeeping. Results must stay in rank order, full matches must still come first, and each result's missing words must still be exactly the ones it does not hold.

Today FindMost builds `holds`, a bitmask per record with one bit per distinct word. It fills it by calling EachHolder for the word and for its `before` and `after` forms. Once every term is done, it loops over all records and every distinct word to build `holders`, the number of records holding each word, which feeds the drop order. That second pass costs records times words even when only a few records matched anything. All the information it needs is already at hand inside the EachHolder callback. Later, when building each hit, the lacked cost is added straight into `hit.rank.lacked`. It is then copied out and restored after `RankOf` overwrites `hit.rank`, which only works if that field starts at zero.

I'll count holders inside the callback. The one trap is double counting. The same record can be reached through several forms of one word, and two terms can share an ordinal when they repeat a word. So I increment `holders[ordinal[i]]` only when the record's bit for that word is not yet set, and I test the bit before OR-ing it in. This gives the same tally as the old pass without touching records nobody holds. `holders` then has to be declared next to `holds`, before the loop. For lacked, I'll add up the costs in a local `lacked` and set it after `RankOf`, so nothing depends on the rank's prior state. The `<numeric>` include seems to have no remaining use here and can go, though that is worth confirming. I'll also note why the function returns nothing once the distinct words exceed `kMostWords`.

A test should run many queries built from the catalogue's own words, plus numbers and a word the catalogue lacks, both with and without usage. It should check that ranks strictly increase and that partial hits never come before full ones. For the leading hits, a word should be listed as missing exactly when `Holds` says the record does not hold it.